The About window and the other secondary windows depend on the main window's concrete class. They take a frmMain pointer or reference only to position themselves and to reach shared state. Each window also carries its own copy of the same dialog font setup and the same control-building boilerplate. The About window should be usable with any owning widget, so it can be created and centred without the main window being involved. Font and control construction should be shared across windows so they stay consistent. Behaviour, layout, tooltips and centring must not change.

Today frmAbout's constructor takes a frmMain* and passes it to QDialog as the parent. CentreOverMain also takes a const frmMain*, and it reads LeftTwips, TopTwips, WidthTwips and HeightTwips from it to feed CentredAndClamped. That calls are the only thing tying this file to frmMain, yet they force it to include frmMain.h. So the About window cannot be built or tested without the whole main window. The sibling windows I am reworking at the same time, frmAboutSoft, frmCumulative and frmTare, have the same kind of coupling. In them I am replacing the frmMain parameter with a plain QWidget* or with narrower collaborators such as SampleDoc, so frmAbout should follow suit.

For centring, I can take the main window's rectangle from QWidget::frameGeometry() and convert x, y, width and height through PixelsToTwipsX and PixelsToTwipsY. The dialog's own size is already handled this way. One open point is whether frmMain's twip accessors really report the frame rectangle or the client area. If they report the client area, the result shifts by the frame thickness. I still need to check those accessors. Using frameGeometry for both rectangles is at least consistent with the existing comment that the outer size counts. The screen fallback to primaryScreen, the null guard and the final move stay as they are.

The second need is duplication. This file has a local DialogFont, frmAboutSoft has NoticeFont, and frmCumulative and frmTare each build the same MS Sans Serif family list inline. I want one shared WindowFont(points, bold, underline) in the common controls header, together with helpers such as MakeLabel and MakeButton. Those helpers set the object name, place the widget in twips and apply an optional tooltip. I bring them in with a using-directive for their namespace. The local label lambda stays, because it still sets top-left alignment, word wrap and the event filter, but it now starts from MakeLabel. The local button lambda goes away. In MakerLogo, WindowFont is only the base, and the family list, pixel size and spacing are still overridden afterwards.

Swapping to the shared button builder has one edge case. The old lambda called setAutoDefault(false). In frmAboutSoft, the caller now sets setAutoDefault(true) explicitly after MakeButton. That suggests the shared builder probably turns auto-default off, but I need to confirm this before relying on it. In frmAbout only cmdOK should be the default button, so if the helper left auto-default on, focus on another button would change which one Enter presses. The tooltip texts and geometry I pass are the same as before. The helper presumably applies the tooltip unconditionally, as the old button lambda did.

Beyond this file, frmAbout.h needs the new constructor signature and a QWidget* main_ member. frmAboutSoft already takes a QWidget* main in its new form, so passing main_ through to it stays compatible. Every caller that builds frmAbout or calls CentreOverMain with a frmMain still compiles, because frmMain derives from QWidget. Anything else that reached into main_ for frmMain-specific members would break, so I should look through the rest of the file for such uses.

A test should build frmAbout with a bare QWidget owner and check several things. The dialog should land centred on that owner's frame geometry. It should be clamped inside the screen when the owner sits near an edge. cmdOK should be the only default button. The label and button object names, tooltips and twip-derived geometry should match the previous layout. It is also worth pinning down that WindowFont(8) gives the same family list and point size that the removed DialogFont produced.